When a cell editor is open, host changes to that cell can be silently undone. Pasting into the cell, pasting a range over it, copying properties onto it, resetting defaults or resizing the grid all change the cell, and the editor's stale text is written back when it is committed later. Merely visiting a cell with an editor and leaving it unchanged also writes its text back. What is wanted: an open edit is stored before any host change to its cell, an untouched editor stores nothing, and after cells move, hide or go, no editor is left showing over another cell's value.

Today the grid does not remember which editor is open or for which cell. It has only `fControlHasFocus`. `SaveSelection` rebuilds the editor from `fSelectedColumn`, `fSelectedRow` and the current cell type, then stores whatever text the control holds. `EndEdit` hides every editor whenever the flag is set. `SetSize` saves the edit only when the selected cell survives the new counts, and otherwise drops it. `CellPaste`, `CellPasteRange`, `CellPropertiesAtoB` and `SetDefaults` never touch the open edit, so its later commit overwrites what they wrote.

Inferring the editor from the cell type is fragile. `SetDefaults` and `CellPropertiesAtoB` can change that type or disable the cell, and a commit would then pick the wrong control or none at all. So I record an `OpenEditor` at the moment an editor opens. It holds the control, the column and row, and what the editor showed: the text for the field and combo box, the list index for the popup. `Opened` does this from `OpenEditField` and `ShowSelection`. `EditedText` compares the current content against that snapshot and returns nothing for a plain visit. `SaveSelection` then works from the recorded editor, not from the selection. `EndEdit` hides only the recorded control, clears the record, and becomes public so hosts can cancel an edit.

Each host write commits first. `CommitEditAt` covers single cells, and `CommitEditInside` covers a rectangle through the new `BeforeRangeWrite` hook. Committing fires events, and a handler may change the counts or open another editor. `CommitAndCloseEdit` therefore stores the edit and then closes anything opened meanwhile; `SetSize` and `SetDefaults` use it. `SetSize` also reads the counts again after the commit, so `SetDefaults` starts past the lines that actually existed. `CellPasteRange` checks the range again after the hook for the same reason. `IGrid` resets the record when the editor controls are replaced.

Tests should pin down several cases. A paste into a cell being edited keeps the edit first and the pasted value last. A range paste that covers the edited cell behaves the same way. A popup or field opened and closed unchanged leaves the cell's value alone. A resize that removes the edited cell leaves no editor visible. A handler that resizes during the commit still gets correct defaults on the new lines.